The end-to-end test for long presses on the app's real window depends on wall-clock guesses. It holds presses for fixed times (60 ms, 500 ms, 800 ms) and pauses between events. It assumes a short hold stays under the recogniser's threshold, a long hold goes past it, and nothing fires in between. On a loaded machine those guesses can fail, and the test then fails or passes for the wrong reason. The test should check the same behaviour, with held presses timed from the duration the recogniser in charge actually asks for and not from fixed figures.

Today the fixture's `press(button, hold)` posts a button press, sleeps for `hold` through `pause`, and posts the release. `pause` just runs `e2e::waitFor` on a condition that never holds, so it always runs out the full time. Press and release go into GDK's queue through `gdk_display_put_event`. Only motion is handed over at once with `gtk_main_do_event`, because GDK holds queued moves back for the window's next frame. Each check then rests on a duration picked by hand. A "short" press of 60 ms must stay under the gate's threshold. A "long" one of 800 ms must pass the shell recogniser's, and 500 ms must pass the counting recogniser's 0.2 s. None of these is tied to the recogniser's real `minimumPressDuration`.

There are two separate sources of flakiness. First, when press and release sit in the queue, the main loop can dispatch the gate's timer between them if the process stalls. A press meant as a click can then turn into a long press. Second, sleeping a guessed amount says nothing about whether the gate's timer has actually fired. I fix the first by sending every event through `gtk_main_do_event`, so it is handled at once. A click becomes a press followed right away by a release, with no chance for a timer to run in between. That gives a `click(button)` helper with no hold at all.

For the second, I want to hold exactly as long as the recogniser asks and know that its timer has run. `holdFor(recognizer)` adds a GLib timeout with the recogniser's `minimumPressDuration` rounded to milliseconds with `std::lround`, and waits until it fires. The gate's own timer for the press was added first, with the same duration, on the same main context, so it should come due no later and be dispatched before mine. Making the hold longer than the threshold would be the other option, but that brings back a guessed margin. A deadline built from the same value is the tighter bound.

To find that value I need the recogniser in charge. `recognizer()` walks the gesture recognizers of the scroll view's first subview and returns the first enabled `LongPressGestureRecognizer`. `longPress()` asserts that one exists and returns a marker string if not, so a missing recogniser fails clearly and no null is dereferenced. The move-away case and the final case hold for the shell's recogniser, captured once as `shells` and checked with `ASSERT_TRUE`. By the final case no recogniser may be enabled, so `recognizer()` cannot be relied on there. That final case now holds for exactly the shell's duration, and the wording changes to say so. In the counting section, `longPress()` picks up whichever recogniser is first and enabled at that point. That is probably the counting one at 0.2 s, but it still needs a look at what the elided setup disables.

The 50 ms pause between press and move goes away, because the move is now handled synchronously right after the press. `using namespace std::chrono_literals` is no longer needed. `<cmath>` is needed for `std::lround`.

The test still has to pin down the same outcomes. A click reaches the page as mousedown, mouseup and click. A press held for the recogniser's duration reaches the page as nothing. A right click brings no context menu. A double click comes through whole. A press that moves further than allowed and is then held comes through as a click. The counting recogniser fires exactly once. With it disabled, a held press is the page's and the count stays at one.